Tests that need a Qt application set one up through two separate helpers: one for a GUI application and one for a widget application. Which one a test gets depends on the file, and the two can clash within one test process. There should be a single way to get a shared application that covers both windows and the Qt layer (fonts, images, sockets, printing).

This TCP transfer test currently includes platform/gui_application.h and calls test::EnsureGuiApplication() in SetUp. Window tests instead use the widget helper, which returns early if QCoreApplication::instance() already exists. So whichever helper runs first decides what kind of application the process holds. If the GUI one wins, a later window test probably gets no widget application at all. A widget application is also a GUI application, so one helper that always creates the widget kind covers both needs. The helper's comment should then say that fonts and images need a GUI application too, and that both kinds of test call it.

Here I swap the include for viewer/widget_application.h and call test::EnsureWidgetApplication() in SetUp. The same swap is needed in the QPainter surface, printer service, FTP and CUPS tests. Whether the old gui_application header can be dropped still needs a look. The tests should show that the socket, painting and printing paths still pass under a widget application.